Several places in the app catch an exception and carry on without it: the radar scan, the channel scan, the captive-portal probe, the TCP connection count, and task group children. When the diagnostic log is on, these failures leave no trace. Each should log what failed together with the exception's own message, so silent failures can be diagnosed.

Right now DiagnosticLog::write builds one escaped line, "lumra: area: text", and takes the capture mutex to emit it. It has no way to take the exception that is currently being handled. A catch(...) block therefore cannot report what went wrong unless each call site rethrows and unwraps the exception itself. I want a writeCaught entry point that is called from inside a catch block. It reads std::current_exception, rethrows it into a local try, and appends what() for a std::exception. For anything else it appends a fixed phrase. If there is no current exception it falls back to the plain line.

Both paths share one private writeLine that takes an optional detail. The detail gets its own ": " separator and is escaped like the text, because what() can carry peer-supplied bytes. An empty detail adds nothing, so write keeps its current output. The whole path must stay noexcept: the rethrow is caught entirely inside the function.

A LUMRA_LOG_CAUGHT macro checks isOn first, so the rethrow cost only appears when logging is on. In the task group I split out CancellationError so that ordinary cancellation does not flood the log.

Tests should pin down:
- the exact line format for a std::exception,
- the format for a non-standard throw,
- escaping of control characters in what(),
- the fallback when there is no active exception.